When the program starts, any complaint about a rejected board size in the settings file comes out before "loading world...". It should come after. Tools that build the same scene also need a way to run single loop passes with the program's exception reporting. That way their output and behaviour match the program's.

Today `run` evaluates `Settings::readSize(Settings::FILE)` as the argument to `createWorld`. The settings file is therefore read before `createWorld` prints "loading world..." and flushes. Whatever is said about a rejected size lands ahead of the announcement. The per-pass try/catch lives inside `loop(pass)`, which prints "EXCEPTION!" and carries on. A tool that drives passes itself cannot reuse that handling and would have to copy it.

I don't want to move the read into `createWorld(int)`, because tools pass an explicit size there. Instead I'll split the body into a private part that announces and builds the root and HUD, and a part that builds the `World`. `createWorld(int)` keeps its behaviour. A new settings-file entry reads the size between the two parts, and `run` uses it. I'll pull the try/catch into a static function that returns false when it catches something, and rebuild `loop` on top of it. Inside the lambda, the early `continue` for a not-yet-due frame has to become `return`, and the while loop still re-checks `viewer->done()`. Tests should pin the output order when the size is rejected. They should also check that the guard prints "EXCEPTION!" and returns false on a throw, returns true otherwise, and that the loop keeps running after a throwing pass.